When an Ogg Vorbis file that is playing stops being readable, the music just ends as if the file finished. This happens when a read fails (for example, a disk goes away) or when another program truncates the file. A decode or seek failure also stops playback with no message saying why. Such losses should refuse the file from then on and report the cause, naming the file when it has one.

Right now `Read` treats `ov_read` returning 0 as the end of the music. A read error on the FILE and a file that shrank on disk both end up there, because vorbisfile reads them as end of file. A negative return, and a failed `ov_raw_seek` in `Reset`, only set `failed` and return false. Nothing says why. I keep the header's rule that any failure other than a gap refuses the file for good, because libvorbis 1.3.7 divides by zero in its half-built codebooks if asked to decode again.

In the header I declare `LostFile` and `Fail` and keep the file's `name` and its size at the open in `openedBytes`. When `ov_read` gives 0 for a named file, `LostFile` checks `ferror`, then compares the current size from `backend::CurrentFileSize` against `openedBytes`. Only a smaller size counts, so a file that grew still plays to its end. A file held in memory has no FILE, so it never counts as lost. `Fail` sets `failed` and reports, with the name and reason for a named file and without them for one in memory. `Close` has to clear `name` and `openedBytes`. Tests should cover a truncated file, a grown file and a memory file.